The expression engine still keeps several pieces of working state in one place shared by everything: the user variables and functions, the list of variable names and values read during an evaluation, the last search expression, the variables' defining texts, the last standard deviation and the random generator. Two threads evaluating at once can disturb each other, and state set inside one evaluation context leaks into others. Each evaluation context should own all of this state, so that contexts on separate threads, or nested scopes of the same context, stay independent.

Some of the engine's state already follows the current context: contexts are created, made current by a TContextScope and copied with CopyOfCurrent. Other state does not yet. In this test file, UserFunctions, UsedVarNames, UsedVarValues and LastSearchExpr are used as plain objects, with calls like UserFunctions.Add, LastSearchExpr.clear and a direct comparison of UsedVarNames against a vector. I want these, along with UserVariables and VarExprs, plus the last standard deviation and the complex random generator, to resolve to whatever context is current.

I am keeping the existing global names and turning each into a handle that reaches the current context's object through operator->, rather than replacing every use with an accessor on the context. This keeps the churn to mechanical edits. The cost is that member calls now go through ->, and where a test compares the whole container with EXPECT_EQ it has to dereference it, because the handle is not itself a vector. Other tests still assign to UsedVarNames and UsedVarValues from brace lists and index UsedVarValues[0] and VarExprs[1] directly, so the handle probably has to keep supporting assignment and indexing. That still needs checking. Fixture SetUp code that clears this state must now clear the current context's copy, which it does through the handle.

The tests should pin down several things. A standard deviation computed in one context is visible only when that context is current. Complex random numbers drawn on two threads, each in its own context, stay within [0,1) and never fail. A scope of the same context can be reopened inside another context's scope and see its own modes.